Every HID call to the controller (opening the device, sending a feature report, reading one back) runs on the window's own thread. When the controller or the USB stack is slow to answer, the window stops drawing and its timers stop. When a call never returns, the program cannot even be closed. The window should keep drawing and running its timers while a call is in progress. A call that goes unanswered for a while should say so in the status line. Closing the window should never hang on a stuck controller. The simulated controller and the tests should stay deterministic.

Today `Transport` holds a plain `HidBackend&` and a `unique_ptr<HidDevice>`. `open_device` calls `backend_.init()`, enumerates, matches manufacturer and product, and opens the device, all inline. `send_frame` and `receive_frame` then call `set_feature` and `get_feature` directly on the caller's thread, which is the UI thread. A blocking call inside hidapi or the kernel therefore blocks the window. The cause is the design, not any one call.

I want a real controller to run its HID calls on an I/O thread owned by the transport. The caller's thread waits for each call and pumps the window every `pump_interval_`. The simulated controller keeps running calls inline, because its time is the host's simulated clock and a second thread would make tests depend on scheduling. So I add two constructors. The reference one wraps the backend in a non-owning aliasing `shared_ptr` and has no `io_`. The owning one creates the I/O thread. A single `run_call` then either runs the work directly or posts it and waits.

A blocking call I wait on forever does not solve closing, so `run_call` has to be able to give up. That forces ownership to change. A given-up call may still be running after `Transport` is destroyed, so it must not touch anything on the caller's stack or inside the transport. Each call therefore owns its own state through a `shared_ptr`: the backend (the device may rely on it), the device, and a copy of the frame. That is why `device_` becomes a `shared_ptr` and `backend_` a `shared_ptr` too. The search in `open_device` moves into a free function that takes the backend and identity by reference and writes into a shared result, so a device found by an abandoned search is closed by whoever drops the last reference. `close_device` posts the release to the I/O thread, so the device closes after any call still using it, not under it. The destructor closes the device before resetting `io_`.

The wait loop sleeps on the call until the next pump is due, pumps, then checks elapsed `tick_ms`. At `kDeviceWaitNoticeMs` or more it shows the wait notice once. `stalled_waits_` counts stalled waits, nested ones included (a pump can re-enter), so only the first shows the notice and the last clears it. If the host is closing after the notice, the call is given up and `gave_up_call_` is set. After that, or while another wait is stalled, further calls during close return false immediately instead of queuing behind the stuck one. A given-up call maps to `kErrDisconnected` and the device is closed. In `receive_frame` the caller's frame is copied back only when the call ended, never when it was abandoned.

Outside this file, the transport header needs the new members, the interval constant and the notice text. `Host` needs `pump_device_wait`, which defaults to `pump()` and should probably hold user input so a click cannot start another device operation mid-transfer, plus the notice hooks. `DeviceLink` has to build the transport by pointer: hidapi gets a shared backend and the I/O thread, the simulator stays inline. The USB bench should probably measure both modes.

Tests should inject a backend whose calls block, use the threaded constructor with a pump interval of 0, and drive the host clock from the pump. They should check four things: the notice appears at the threshold and clears afterwards; closing during a stalled call returns `kErrDisconnected` without touching the frame; later calls during close return at once; and the device and backend are released only after the blocked call finally returns, even if the transport is gone by then.